Editing a line that is wider than the terminal leaves the screen wrong. Once the text wraps onto a second row, Left, Backspace, Home and End do not follow it back across the end of a row. A line that scrolls the screen up cannot be edited from its start without the display drifting. After Enter, what the terminal shows should be exactly the line that was read, starting from the cell where the read began, with the cursor at the start of the next row. This matters because what users see while typing must match what the program receives.

Today the line editor draws relatively. MoveLeft emits a backspace byte. MoveRight re-emits the character under the edit position. BackSpace writes backspace, space, backspace. That works while the whole line sits on one row. But a backspace at the left edge probably does not climb to the previous row, so any move back across a wrap leaves the cursor, and every later write, on the wrong cell. Home and End are built on these steps too, so they inherit the drift. A line that has scrolled the window up has no way back to rows that left the top at all.

The fix I want is positional. The line occupies cells starting from where the read began, one cell per buffer character, filling rows left to right. So the cell of any edit position follows from the first cell by arithmetic on the window width. The editor moves the cursor straight there. If that row is below the window, it scrolls up. If it is above, it scrolls down, redraws that row's part of the line from the buffer, and shifts the remembered first row along. I prefer this to teaching the relative backspace to wrap. Backspacing to a wrapped spot would still depend on the terminal's own deferred-wrap behaviour at the last column, and it could never recover rows that have scrolled out.

The test harness needs to grow before this can be tested. PtyChild always opens an 80×24 pty and always answers the cursor query with row 3, column 5. It needs a size parameter and a cursor-position parameter, with defaults that keep existing tests as they are. Collect also reads only once, up to 4096 bytes, after the child exits. A few hundred characters of echo plus redraws can exceed that, so after exit it has to drain until nothing more comes. To compare screens I need a small terminal emulator fed the captured output, and an expected layout for a line placed on a blank screen. Whether those helpers already exist in the test tree still needs a look.

The edge cases to cover are these. First, a line whose first part fills its row to exactly the last column, so that the next character wraps. Starting at column 5, width minus 4 letters does that. Moving Left six times from the end of "tail" crosses back over the wrap. An overwrite there, then End and five Backspaces, must erase cleanly across the row boundary. Second, a start on the bottom row. There 150 letters scroll the screen, Ctrl-Y erases them, and 230 more letters follow. Home then has to bring the line's first rows back into view and write "AB" over the first two letters, before End and three Backspaces.

Third, Home and End toggled repeatedly on a 200-letter line must not shift or redraw the text anywhere else. Running each case at both 80 and 132 columns guards against anything tied to the default width.

Each test should pin down three things. The file holds exactly the expected line followed by CR LF. Every one of the 24 rows matches the layout of that line starting at the reported column, on the row the layout implies. The cursor ends at column zero. Deriving the expected start row from the final cursor row keeps the scroll case honest without hard-coding how far the screen moved.